Formatting a token with the scrypt cost variable set can write a store whose stored cost the store's reader refuses: its memory bound stops N at 2^17, so such a token cannot be opened afterwards. A value below the floor, meanwhile, is silently ignored and the default is used. A format, and likewise a PIN change, should refuse a cost setting that no store may carry, before anything is written, and report it as a bad setting.

Today FreshToken calls NewUserPinHash, which picks up the cost itself through CurrentScryptCost. That function falls back to the default for a value outside kMinScryptLog2N..kMaxScryptLog2N or for unparsable text, and its upper bound does not match what the reader will accept. So FormatToken can never tell that the setting is bad. It goes on to take the lock, save the store and forget the old login, leaving a token that is written but cannot be opened.

I am making the cost an explicit value. CurrentScryptCost will report failure for unparsable text, for values above the maximum, and for anything ScryptCostAllowed rejects. NewUserPinHash will take the cost as a parameter. FormatToken reads the cost once, at the very top, right after the argument checks and before StorePathsFor and the lock, and returns XCST_BAD_SETTING if the setting is bad. It then passes the cost into FreshToken. Asking for the cost inside FreshToken instead would mean deciding after the lock is taken, with no clean way to fail, so I resolve it first.

The same value has to reach StagePinRekey, ChangePinUnderLock and NeedsUpgrade/IsCurrentDerivation. ChangePin should fail with the same status without costing a try. VerifyPin should simply skip the upgrade when the setting is bad, so a login still works. The test should pin down several cases. Unset gives the default, and 10 and 17 are stored as given. 18, 20 and 9 return XCST_BAD_SETTING with the store bytes unchanged, from both a format and a PIN change. A login raises a lower stored cost and never lowers a higher one.